The activity engine runs activities 20 to 31 but has no way to open a story. Reading a story (one to five, paged with arrows) has to go through the engine too, so that opening one over a running question cleanly ends that item and leaves nothing waiting. Once a story is open, typed keys must not draw words or videos, give feedback or report. A story number that does not exist should show nothing.

Today ActivityEngine drives three families: presentations, letter questions and word writing. chooseFamily picks one from the activity code, and start shows the title and starts the family. Nothing handles reading, so a story has to be shown outside the engine, and the question that was on screen is neither ended nor stopped from waiting. I want a StoryFamily next to the others, owned as a unique_ptr and a friend like them. It is chosen by a stories activity code, and the engine gets an openStory(int) input. I do not send it through start(activity), because start shows a title and starts the family generically, while a story needs its number and opens at its first page. openStory first ends the item and stops the waits, then sets the activity, chooses the family and asks the stories family to open the story. The story family is not a QuestionFamily, so m_question stays null and keys probably find nothing to judge.

The test starts activity 21 and then opens a story. It should check that the item ended exactly once and that the stage got one "story" call with the stories path, number and page count (1 gives 8, 5 gives 10). Story 6 should show nothing. Then typed keys should produce no word, video, feedback, arrow or report, and the wait should be None. MainWindow's storiesPath now comes from the item sources, and that needs a look to make sure it matches what the family uses.